When three or more mezuzot are scanned side by side on a black scanner lid, the dark lid between the sheets leaves the frame centre undecided. Paper detection then treats the whole frame as sheet, and the parts are not split and ordered correctly. Sheets on a black lid should be found and put in reading order. A plain mid-grey table should keep today's behaviour.

Today paperMask computes a light level for each block. It then checks what share of the central block columns is light. If that share is below kSheetLightShare but above kSheetDarkShare, it resets brightT and gives up. The mask becomes the whole frame. That is correct for an ambiguous grey table. But with several sheets on a black lid, the lid between them takes up the centre. The real difference there is that the dark class is as dark as ink, so it cannot be parchment.

In that undecided case I plan to build a histogram from the sampled pixels of the light blocks only. Those pixels contain the letters, which the 70th-percentile block levels never show. From it I take the ink limit as the minimum of otsuOf and darkLimitOf. If the mean level of the dark blocks is at or below that limit, I keep the light class as sheet. If not, I fall back to resetting brightT as before.

A limit taken over the whole frame would be dominated by the lid, so it has to come from the light blocks. Re-sampling a block should reuse the same stride-2 loop, so I will pull that loop out into a lambda.

Tests should cover these points. Three lettered sheets on a level-20 lid should be found, with lid at 0 between them in the mask. The same sheets on a 150-grey table should stay not found, with the full mask. The letters must stay ink in both cases. A scan-level test with three mezuzot on Surround::Scanner should come out in order 0, 1, 2.